The settings strip of the main window cannot be used with a screen reader. Its labels are plain text with no link to the fields beside them. So when keyboard focus lands on the output folder edit, the size spin boxes or the two combo boxes, assistive technology announces only a bare "edit" or "spin box", with no name. Each field should be announced by the caption the user sees next to it. Where the caption alone is unclear, such as pixel units or what skipping rows means, the field should also carry a short spoken description. This is part of a wider effort to make the main window usable from the keyboard and by screen-reader users.

Today the anonymous-namespace helper `label(parent, text)` only builds a `QLabel` from a Latin-1 string. The constructor of `SettingsPanelWidget` places those labels in the grid next to `edtFolder`, `speBrowserX`, `speBrowserY`, `cbxExt`, `speThumbX`, `speThumbY` and `cbxType`. Nothing links a label to its field. Qt's accessibility bridge therefore has no name to report for these controls, and a screen reader says nothing useful. The checkboxes are fine because their own text names them. The folder button `bsSkinButton6` probably needs a look to see what caption it carries.

The helper is the natural single point to fix. Every grid label already goes through it, so I will give it a third parameter, the field it names. It will call `setBuddy(field)` and copy the label's text into the field's `setAccessibleName`. The alternative is a separate block of `setAccessibleName` calls for each field. That would repeat every caption string, and the spoken name could drift from the visible one. Switching to a `QFormLayout` would wire up buddies by itself, but this grid has one or three label–field pairs per row plus a stretch column, so I am not reshaping the layout for this. Reading the name back from `result->text()` ensures the spoken name is exactly the visible caption, trailing colon included, which screen readers handle without trouble. None of the captions has an `&` mnemonic, so the buddy adds no keyboard shortcut. It only records the label-for relation.

Descriptions are a different matter, because they say what the caption does not. I will collect them in one member, `describeFields()`, called right after the grid is filled. That keeps them from cluttering the layout code. They cover the folder edit and its button, the browser sizes in pixels, how the thumbnail height follows the width when the aspect-ratio box is ticked, what the skip option does, and how file names are generated. `speThumbX` and `cbxExt` stay without a description because their labels are enough. The new member needs a private declaration in the header. There is one ordering constraint: every field must already exist before its `label(...)` call and before `describeFields()` runs. The constructor appears to create them before the grid placement, but I will confirm that so no null is passed to `setBuddy`.

Around this, the rest of the window is being made accessible in the same spirit. Icon buttons get their hint as a name, the address edit gets a buddy, the list and the browser get names, and the main window chains the tab order through the settings fields. That chain reaches `settings.edtFolder` and the other fields directly, so those members must stay accessible from `TfrmMain`.

A test should build the panel and check three things. Each labelled field's `accessibleName()` should equal its label's text. Each label's `buddy()` should be its field. The described widgets should have non-empty `accessibleDescription()`. It should also confirm that the checkboxes keep their own text as their name.